The voice kernel's per-sample loop spends time on work that does not change what it outputs. With the envelope held steady in sustain, every sample still runs the full stage logic. With noise off, the noise generator is still stepped and checked for a restart at every sample only to keep its state current. The filter-refresh mask is built as a lane vector at every sample, though refreshes happen rarely. Rendering many sustained voices should get cheaper, and every output sample and every saved voice state must stay bit-for-bit the same as today.

Today each sample of a segment does three things whose result is usually known in advance. It builds `refresh` from `clock % FILTER_UPDATE_INTERVAL` and `since == 0` across the lanes and tests it with `L::any`. It steps `noise_state` by the LCG, bumps `noise_count` and compares it with `fs` per lane, even when `noise_heard` is false and the value is thrown away. It evaluates every present envelope stage, then flushes. For a group of voices sitting in sustain with noise off, that is almost all scalar-predictable overhead.

The filter refresh is the simplest. `since` is `offset + t`, and offsets are never negative, so `since == 0` can only happen at `t == 0` in a lane whose `offset` is 0. I compute once per segment whether any alive lane starts its period here, and then enter the refresh block only on an every-eighth clock or at `t == 0` with such a lane. The lane mask is still formed inside, so which lanes refresh does not change.

For noise, when the term is unheard and no lane's count can reach the sample rate within the segment, nothing restarts. The n steps then collapse into one affine map, s → A s + C mod 2^32, with A and C found by composing the step k times. The guard tests `noise_count + n` against `fs`, which is the largest count the per-sample path would reach, since it increments before it compares. I apply the map wherever the state is next needed. That is at the end of the segment, and also when a release ends mid-segment, because `save()` and `store_lane` then record the state as of sample t. So that case needs t+1 steps. Both calls start from the segment's first state, so the later full-segment leap is not thrown off by the earlier one. A closed-form power would save the k-loop, but 2k scalar multiplies per segment is already negligible next to the vector work.

For the envelope, I skip the stage logic when sustain is constant across the segment and every alive lane is in sustain, with `level == target` and `flush(level)` bit-equal to `level`. In that state the sustain branch yields `held = level`, the stage stays put, `ended` stays zero, and the flush keeps the bits, so nothing changes. A level that is NaN fails the equality and takes the normal path. So does a denormal that flush would zero. Equality holds for ±0 against a zero target, and `held` keeps the level's own bits there too. Lanes that are not alive are left out of the test. The existing code already updated such lanes only when some alive lane shared their stage, but whether `save()` writes them still needs a look.

The segment has to carry whether sustain holds at every sample. I am adding a `sustain_holds` field defaulting to false, and the code that fills segments must set it. Until it does, the envelope fast path simply never triggers.

Tests should compare output and saved state bit-for-bit against the current path. They should cover noise off with a count that crosses `fs` mid-segment, and a release that ends mid-segment with noise off followed by the next segment's noise. They should cover a voice starting at offset 0 on a clock that is not a multiple of the interval, and sustain that changes within a segment. They should also cover levels just off target, as well as target values near the flush threshold.